The memory check that runs before the 28 field arrays are allocated can only be driven by the machine's real free memory. That means it cannot be tested or fuzzed. Without that, nothing pins down that a too-small budget stops the run before any array is allocated. I want to be able to supply the available-memory figure myself, the same way the mesh reader already allows.

Today `alocar_campos` computes 28 × Ntf × sizeof(double) bytes. It passes that to `exigir_memoria` together with `memoria_disponivel()`, which is called inline. The limit therefore always comes from the host, and a test can't reach the failing branch or its exact boundary. The mesh reader already handles this with `leitura_malha_com_memoria` taking `disponivel`, while `leitura_malha` forwards `memoria_disponivel()`. I'll mirror that here. I'll add `alocar_campos_com_memoria(Estado&, std::uint64_t disponivel)`, and `alocar_campos` becomes a one-line forwarder, so existing callers are unchanged. The header needs the new declaration and `<cstdint>`.

A test can load the 4x3 mesh, where Ntf is 30, which makes 6720 bytes. At 6719 it should fail with `numero::memoria` and instruction `nenhuma`. In that case neither `x_ksi_e` nor `T` may be allocated. At exactly 6720 the allocation should succeed. That pins down both sides of the comparison and shows the check runs before any array is allocated.